When a calibration is loaded that does not match the open capture's width, height or planes, the app holds it but quietly leaves it unapplied. Nothing tells the user this. The calibration box still looks as if a calibration is in effect, and the message shown after loading a session does not mention it. Users can then analyse uncorrected frames while believing they are calibrated. The UI should show clearly whenever a held calibration is not being applied to the current capture, and the status messages should say so too, for example after a session is loaded.

Today attachCalibrationIfFitting checks calibration_->fits against the session's capture. It attaches the calibration when it fits and detaches it when it no longer does. The model exposes calibrationURL and calibrationInfo, but there is no state saying that the held calibration has been set aside. QML cannot tell "calibrated" apart from "calibration held but ignored". loadSession builds its closing text from the session name and any calibration load failure, so it stays silent about a mismatch.

I'll add a bool property, calibrationMismatch, with its own NOTIFY signal. updateCalibrationMismatch computes it as "a calibration is held and the open capture does not take it". I'll call it at the top of attachCalibrationIfFitting, before the early return. That placement matters: with no session or no calibration the flag has to drop back to false, and that path returns before any fitting check. Every place that changes the capture or the calibration should already go through attachCalibrationIfFitting, which keeps the flag in step. That still needs a look, for example when a calibration is cleared or a capture is closed. The signal should fire only when the value actually changes. For the wording, I'll add a static calibrationNotAppliedText so the calibration box and the closing messages say the same thing. A small helper, withCalibrationMismatch, appends it to a message while the mismatch holds. loadSession uses it, and other closing messages, such as after opening a capture or loading a calibration, probably should too.

Tests should check the following. Loading a calibration whose size or plane count differs from the capture sets the flag, and the session's calibration stays unattached. Opening a fitting capture clears the flag. With no calibration held the flag is false. The session-loaded message ends with the not-applied text only when there is a mismatch.